The OK-handling hook in our OK/Cancel dialog base differs from Qt's own accept() only by letter case. That makes it easy to call or override the wrong one and skip the field checks and the Committed signal. Give it a name that clearly says what it does.

Today OkCancelDialog declares a protected virtual Accept(), and the OK button's clicked lambda calls it. The base version emits Committed and then calls QDialog's accept(). Several dialogs override Accept() to validate first: MeasuringRangeDialog, DisplayDialog, SwitchingPointsDialog, SpecialFunctionsDialog and DeviceSerialPortDialog use EditsFitTheirFields, and RealTimeClockDialog uses CheckClockTexts. Each returns early on failure and otherwise chains to OkCancelDialog::Accept(). FunctionChoiceDialog opens the chosen follow-up dialog before chaining. Because Accept and accept differ only in case, a subclass that writes accept() would silently close the dialog without checking or emitting Committed. I rename the hook to CheckAndCommit, which says it validates and then commits.

I don't simply override QDialog::accept instead. The base already calls accept() to close, so that would tangle validation into Qt's own close path and risk recursion. The base declaration, the lambda, every override, the header declarations and every base-call chain must change together. The `override` keyword will fail the build on any override that was missed. Other callers of Accept() elsewhere in the project still need a look. A test should pin down two cases. Clicking OK with an out-of-range field keeps the dialog open and emits no Committed. Valid input emits Committed once and accepts.